The skinned dialogs are drawn over background pictures, and their controls have to sit exactly on what the picture shows. The about box's close button sits one pixel above the round button drawn at (289,10), so it looks off. It should line up. A regression test should also check that the radio's web link covers the maker's badge and that every about-box control stays inside the 316-pixel picture.

Right now the about box's close hotspot is placed with a rectangle constant, kAboutClose, set to {289, 9, 18, 18}. The background picture draws the round close button at (289,10), so the hotspot is one pixel too high. The fix is to change the constant's top to 10. That one value is what's wrong, so I'd rather correct it than shift the picture or add offset logic. I should probably also check whether the dialog template for resource 106 places item 1007 through this constant or through its own coordinates. The test reads the built widget's position, so whichever source wins has to come out at (289,10).

The new test builds dialog 102 with BuildDialog and LoadDialogTemplate and checks that item 1000, the web link, has the geometry QRect(QPoint(32,354), QPoint(137,470)), which covers the badge. It then builds dialog 106 and checks that item 1007 is at (289,10). Last, it goes through InOrder() and checks that each item's geometry lies inside QRect(0,0,316,316), which matches kAboutSize. It streams the dialogItemId property so a failure names the item that is out of bounds. I use ASSERT_TRUE on the item lookups so a missing item stops the test cleanly instead of dereferencing null.